When the error log is set up from the error log page, the drive takes the new mask silently. The box shows nothing that confirms the set-up took, so the user cannot tell whether the drive now holds what they chose. After the set-up command, the page should also ask the drive for the set-up it currently holds, so its answer appears in the box. Viewing and clearing the log should behave exactly as they do today.

Today CErrorLogDlg::RunLogCommand shows the wait window and sends one command through SendLogCommand. If that command goes out, it pauses for the given time. SetupErrorLog uses it to send ERRORL=h followed by the mask, with SetupPauseMs. That is the only thing the drive is told, and so the box ends up empty apart from whatever the drive echoes. The drive prints its current set-up when sent ERRORL\r. So I will let RunLogCommand take an optional read-back command, with an empty default so the view and clear callers stay as they are. It goes out on the same link while the wait window is still up and gets a short pause of its own, a new ReadBackPauseMs of 300. A second RunLogCommand call would not work: it checks m_busy and re-runs the whole busy and wait sequence, and it would clear the box between the two steps.

Edge cases: the read-back should only be sent if the main command actually went out. It should also wait for the dialog to still exist after the first pause, since self is checked for that. And if m_link.Send for the read-back fails, nothing should be waited for.

In the test, the everyCommandReopensTheLink data gets a readBack column. It is empty for view and clear and holds ERRORL\r for setup. The test then pins down two things across the two runs that reopen the link. The writes are the command followed by the read-back, twice. The pauses are the command pause then 300, twice. For view and clear they stay at one pause per run. The wait texts, the closes and opens, and the re-enabled button stay as they are now. I will also update the comments in the header so they describe the optional follow-up command.